The registry key watcher always opens keys in the process's own registry view, so it cannot watch a key that lives only in the other view, such as a 64-bit start-up key seen from a 32-bit process. Callers need to be able to watch a key in a chosen registry view. Existing callers must keep today's behaviour.

Today KeyWatch stores a root and a path. In Changed it opens the key with RegOpenKeyExW and KEY_NOTIFY, walking up to the nearest parent that opens. Because only KEY_NOTIFY is passed, WOW64 redirection decides which view gets opened. A 32-bit build watching something like a Run key under HKLM therefore ends up watching the redirected copy. Changes in the 64-bit view are missed, and probably so are the start-up entries the process watcher is meant to notice.

I'll add a REGSAM view parameter to the constructor, defaulting to 0 so existing callers compile and act as before. I'll store it as view_ and OR it into the access mask on every open in the parent-walking loop. That way the fallback parents come from the same view as the key itself. This beats making callers pass a whole access mask, since KEY_NOTIFY has to stay fixed. A test should watch a key in the non-native view, write a value there, and check that Changed reports it.